The scripted pad that fights a boss through a stage cannot play a fight that is itself a scene, such as the flying stage. While the area scene runs, the pad only ever presses skip, so the boss there never gets fought. It also notices a miss only through the miss state, not when a life is lost. The pad should fight such a scene-borne boss once the fight is due, and should count a lost life as the first miss.

Right now FightThroughPad's lambda answers kAreaScene with the skip button every frame. The missed flag is set only when the scene is in kMiss, and it starts at true unless missFirst is set. A flying-stage fight runs while the area scene is active, so under this pad it is skipped through and never played. I'll add an inScene parameter, defaulting to false in the header so current callers keep their behaviour. When inScene is set and the player has missed, the pad hands the area-scene frame to tactics. Before that, it still presses skip so the talk passes.

A miss in such a scene may never pass through kMiss, so I'll also watch for a life lost. The first frame the lambda runs, I record gameState.lives in a shared int, using -1 to mean not yet recorded. From then on, any drop below that count sets missed. I'll update the header comment to say "a life lost". A test should check that a boss whose fight is a scene gets cleared with missFirst and inScene set. It should also check that the existing fights are unchanged.